The sign-in UI tests stop at the first mismatching check when several related values are checked one after another. If the welcome title and the account action's status tip are both wrong, or the sign-out leaves more than one thing out of place, a failure reports only the first difference. Then the test has to be rerun to find the next one. The test file also pulls in a header it no longer uses. These tests should report every related mismatch in one failure message and keep only the includes they need. This matches the cleanup going on in the other UI test files.

Right now TestSignInUi checks related facts with separate QCOMPARE and QVERIFY calls. In withoutAServiceNothingIsSent, the message box title and text are compared one at a time. In signInAndOutThroughTheWindow, the welcome title and the account action's status tip are checked one after the other. After signOut->trigger(), there are six separate checks: auth state, current page, welcome title, sync text, and the visibility of the sign-out action and of the screen. QCOMPARE returns at the first mismatch, so a broken sign-out path shows only one symptom at a time. The QTemporaryDir include is also no longer needed by anything here, so it goes. I'll still check that nothing else in the file depended on it coming in through that include.

My fix is to group values that describe one observable state into a single comparison. Strings go into QStringList pairs, and on failure QCOMPARE prints only the first entry where the two lists differ. Auth state and page have different enum types, so I put them in a std::tuple. I need to make sure the toolchain can compare and print that tuple. If it can't, it should at least compare cleanly, and in the worst case the failure message just shows less detail. The two visibility checks become one QVERIFY joined with &&. That loses which of the two failed, but both simply mean "the signed-in UI is gone", and keeping them together matches the rest of the file. I'm not grouping checks where order matters, such as the QTRY_COMPARE on liveRefreshTokens, which polls and has to stay separate.

What the test checks stays the same. The same titles, texts, status tip, state, page and visibility are asserted, with the same expected values. Only the grouping and the failure output change. A quick sanity run should be an ordinary green run. Breaking one expected string on purpose should show that entry's actual and expected values in the failure message.